Some lines in the matrix-inversion test file run well past the column limit that the rest of the project's C++ now follows. One is the inner `k` loop in `Residual`, and the other is the `UseOutsideInversionLibrary` call in the `TheLibraryIsReallyUsed` test. These tests should be reformatted to the same width as the sources, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The project is being brought to a single formatting style. Nearby files are rewrapped to a shared limit, which joins some lines and splits others, and short function bodies are moved onto their own lines. In this test file, the `Residual` helper has a one-line `for` over `k` that accumulates the product of `av` and `iv`. That line is too long, so I move the accumulation statement onto its own indented line beneath the loop header. The call that installs the outside inversion library with `TV_TEST_INVERSION_LIBRARY` is too long as well. I break it after the opening parenthesis and indent the `make_shared` argument, the same way the matching call in the benchmark is wrapped.

This is layout only. No expressions, casts or index arithmetic change, so the residual computation and the equality checks in the tests stay exactly as they are. The `for` keeps a single statement without braces, and the semantics don't change. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file afterwards should produce no further edits.